Some source files do not follow the project's formatting rules. Their include lists are not in alphabetical order, and some `if` and `for` bodies sit on the same line as the condition. Bring these files into line with the house style so diffs stay clean and automated format checks pass. Behaviour must not change.

In this file the project includes are listed as Cards, Game, TurnDriver, then Refusals and HandLayout. That is not alphabetical by path, so a formatter configured to sort includes would flag it. In PressHandCard, the guard that resets slot to -1 when it is at or beyond hand.Count has its body on the same line as the if. Elsewhere in the project, loops in HandRecord::SelectedCount, RemoveCard and the TestTable helpers use the same single-line style. The style wanted breaks every such body onto its own line.

I will reorder the includes alphabetically, which puts geometry/HandLayout and play/Refusals ahead of table/, and split the one-line bodies without adding braces. This is a purely mechanical change, so I keep it to whitespace and ordering. Include order could matter if a header is not self-contained, so the build must still compile cleanly. The existing tests should pass unchanged. No new test is needed beyond confirming that the format check reports nothing.